Dialog templates are laid out only in pixels, so a dialog drawn for one screen comes out cramped or tiny on a screen with a different metric scale. Templates that carry DS_SETFONT should be measured in dialog units that follow the system font, the way Win32 treats them, and templates without it should stay in pixels. Code that positions controls by hand also needs the standard GetDialogBaseUnits and MapDialogRect calls to convert dialog units to pixels for a given dialog. Without them, pages and settings dialogs cannot scale across screen sizes.

Today the header says a DialogItem's position is in pixels of the dialog's client area. The dialog's own position is in pixels too, relative to the owner's client area for WS_CHILD and to the screen otherwise. CreateFromTemplate uses those numbers directly for CreateWindowExW. Nothing reads DS_SETFONT as a unit switch, and the header has no base-units or mapping function. A page template with DS_SETFONT therefore comes out at its literal 181 by 150 pixels whatever the screen. Code like the storage page, which wants a gap of "10 units" next to a label, has no way to convert that.

I will declare GetDialogBaseUnits and MapDialogRect here and document the rule. The base units are 2s by 4s pixels for the metric scale s. A dialog unit is a quarter of the width and an eighth of the height, so it is one pixel at s = 2, the 480–719-pixel screens the templates are drawn for. The template comments change to say the units follow DS_SETFONT. Inside the dialog code, the template is converted to pixels once on entry to CreateFromTemplate, with InPixels and MapRect. The dialog's state records fontUnits, so MapDialogRect knows whether to scale.

This follows Win32 rather than adding a per-template scale factor, so existing calls like MapDialogRect port unchanged. Edge cases: each edge rounds to the nearest pixel, and converting edges rather than widths keeps adjacent controls touching. A pixel-laid dialog leaves the rectangle untouched and returns TRUE. A non-dialog window returns FALSE with ERROR_INVALID_WINDOW_HANDLE. Tests should check that a DS_SETFONT page's size equals its MapDialogRect result, and that pixel templates are unchanged. The screen-geometry tests should also confirm that texts still fit their controls across screens.